Opening a PNG or JPEG that is cut short should not go silently wrong. Today the window either refuses the picture or shows the partial one as if it were complete. Instead, the window should show whatever the file holds and then tell the user, in a warning, what the picture is missing. When a save fails after an existing file was moved aside, that earlier file should reliably get its name back.

Today `OpenFile` calls `LoadPicture(AFileName)`, installs the result as `gBitmap`, updates the title and hands the picture to `Image1`. The loader has no way to report that it read only part of a file, so a truncated picture looks complete. The loading side is gaining that ability: a cut-short PNG is read as far as it goes, and a cut-short JPEG comes back with a note that the missing part shows grey or blurred. I will pass a `QString` out-parameter to `LoadPicture`, and I need to check that its signature accepts a pointer. The warning box goes up only after the bitmap is set, so the user sees the picture behind it. A normal file leaves the string empty and shows no box.

On saving, `fbSaveExecute` currently rebuilds the moved-aside name inside the rename callback, joining `absolutePath` with `ANew`. That duplicates the choice `RenameExisting` makes. Since `RenameExisting` now returns the target, I will take that value directly. In `FinishConversion` the put-back does not check that the moved file still exists, and I will move it into a helper next to `RenameExisting`. The command-line tool probably needs the same restore when a stop signal cancels a conversion. Tests should cover four cases: a truncated PNG opens with a warning, a complete file opens without one, a failed save restores the earlier file's name, and nothing is renamed when the moved file is gone or the target has since been written.